If a running script calls another script as a routine and then loops without sending commands, halting it no longer works: the loop keeps running. Halting must still stop the caller promptly after any nested script has started and finished.

Right now the interpreter's exit handler, script_exit, opens the span in which halt_signal() may be sent on RXINI and closes it on RXTER by clearing in_script. A script that another script calls runs through the same exits, so when the helper ends its RXTER clears in_script while the caller is still running. After that, rexx_script_halt cannot reach a loop that sends no commands, because no signal is sent. I could count nested RXINI/RXTER pairs, but it is simpler to keep RXINI as the opener and clear in_script in run() once RexxStart returns. The nested RXINI only sets a flag that is already set. The cost is that the span now also covers the interpreter's teardown. That seems harmless, because the handler only sets the request. The header comment on halting and on in_script needs rewording to match.

The test should write a helper that returns 5 and a caller that calls it by path, says 'back' with the result, then loops forever. It waits for "back 5" so the helper is known to have finished, then halts the script and expects rexx_script_wait to succeed within 1000 ms.